The disc checker has two gaps. First, a dot-file in a disc folder, such as a `.keep` placeholder in STREAM, is reported as a badly named disc file (an error), when it is really a harmless stray. It should still be flagged, because it would be written to the disc, but as information of its own kind. Second, for multi-angle PlayItems the checker only confirms that each angle's clip exists. It should also check that the angle clip carries the PlayItem's main-clip streams and fits its times, so that broken angles are caught.

Right now checkPlayItem loops over multi_clip.angles from index 1 and only calls clipNamed with "angle-clip-missing". The STN streams are checked against the PlayItem's own clip through checkStream. Nothing checks that an angle's clip contains the PIDs the STN table points at, or that IN_time/OUT_time fit its STC sequence. I'll move the angle loop after the STN checks. It will skip angles whose clip is missing, call checkTimes with the angle's ref_to_STC_id and clip, and check each STN entry's PID against the angle clip. To reuse the PID lookup and the coding-type check, I'll split that tail of checkStream into a checkPid helper that takes the clip and clip name explicitly. I'll only check entries with stream_type 1, since other stream types point at SubPath clips, which don't belong to the angle. Error text then reads "PlayItem 0 angle 1 STN primary video 1", matching the existing where format with the angle inserted.

For the folder check, I'll add an exception for names starting with '.' before the file-name-bad error. It emits an Info finding "file-hidden" and skips further checks. Calling front() is fine because a listed file name isn't empty.

Tests, in the cases table. A ".keep" in STREAM should yield exactly one finding, file-hidden at "STREAM/.keep", with no file-name-bad and no stream-clip-missing. A two-angle PlayItem whose STN video entry names PID 0x1011 should have an angle clip "00008" whose program only has 0x1012. I'll write that clip to CLIPINF and BACKUP/CLIPINF plus an empty m2ts, so only stn-pid-missing for angle 1 is reported. The existing angle-clip-missing case stays as it is and also confirms that missing angle clips are skipped rather than dereferenced.